Placing a newly added row into the cached Name order is slow on large tables. Each insertion does a binary search over every entry, and every step compares two Names through the Russian collator, which is costly per call. Bulk changes to big tables pay this cost again for every row. Placement should stay exactly as it is now: NULLs first, then collator order, then rowid. It just needs to take far fewer collator comparisons.

Today placeByName runs std::partition_point over all of byName_. The predicate checks NULL-ness first, then calls collator.compare on the entry's UTF-8 Name against the new Name, then falls back to rowid. That is about log2(n) collator calls per row. The caller in CacheChanges::readRow has already built the row's sort key with appendSortKey, so a byte comparison is available for free on the new row's side. I plan to keep the sort keys of roughly a thousand entries spread evenly through byName_, using a step of max(1, size()/kSignposts). A binary search over those kept keys then finds the two neighbouring signposts, and the collator only has to search the gap between them. Keeping sort keys for every entry would remove the collator from the search entirely, but it would cost far more memory. The same predicate serves both stages, with the Name comparison passed in. The gap is exclusive on both sides: it starts after the last signpost found before the row and ends at the first one that is not.

This is only correct if comparing sort keys gives the same sign as collator.compare. For the cached entries that also depends on folded Names sorting as their own, which is already assumed. A NULL name comes with no key, and the NULL check returns before any key is read. NULL signposts store an empty key that is never compared. placeByName gains a key parameter, and the caller passes row.nameKey. Signposts are marked only when placesNewRows_ is still true after setNameOrder, in both constructors. The memory-size accounting probably needs to include the new vectors too, and that still needs a look. A test should check that placements match a plain full collator search on tables both smaller and larger than kSignposts, on rows landing exactly on signposts, on equal Names split by rowid, and on NULL Names.